Several stock dialogs and widgets, including the data-update and download dialogs, step through a list of stocks one timer tick at a time. Each one keeps its own timer id, work queue and percent arithmetic. The copies have drifted apart: some guard against a zero total and some do not, and one kills every timer event instead of passing foreign ones on. I want these step-by-step loops to share one consistent behaviour for arming, recognising and re-arming their tick and for reporting progress, so fixes land once and the dialogs stop diverging.

In this file `StockDataUpdate` arms a timer with `startTimer(kFirstTickMs)` and keeps the id in `timerId`. On the matching event it kills the timer and zeroes the id, then calls `loader.start()`. `StockDownLoadDlg` does the same and then works from the back of `codes` and `urls`. It fetches a page, bails out through the `self` guard if the dialog went away during the blocking download, and parses against `codes.last()`. It computes `(total - codes.size()) * 100 / total` and re-arms with `tickInterval`. Re-arming only after the work is done keeps a tick from starting a second step inside the nested event loop, and I have to keep that. The same pattern recurs in the quant checker, scan and tail widgets, each with small differences.

I would rather gather it into one member object than add a shared base class or keep patching each copy. It can claim a `QTimerEvent` and disarm itself in one call, hand out the next code with `takeLast` or `takeFirst`, and report `percentDone`, `done`, `isEmpty` and `isActive`. Anything it does not claim still goes to `QDialog::timerEvent`. For the download dialog I pass `total`, which stays at `codes.size() + 1`, so the bar reaches 100 with the last download, before `finish()`. The codes probably have to live inside the helper for `isEmpty` and `takeLast` to work, and that needs checking where it is wired up. `urls` stays a separate list popped in step. The `<QTimerEvent>` include can go if the helper's header brings it in.

A test should pin down a few things. `claim` must reject foreign timer ids and leave the helper inactive after it accepts one. `percentDone` must not divide by zero when the total is zero, which the scan widget used to guard against by hand. The percentages must match the old formulas, and `stop` must be a no-op when nothing is armed.